The edge-storage test host logs a line for each live frame and each replayed frame, but nothing in those lines says whether a replayed frame is the same picture that arrived live. Channel, time, key flag and elapsed milliseconds do not identify the content. When replayed footage is checked against what the camera sent live, it cannot be told whether the right frames came back. Each LIVE_FRAME and REPLAYED line should carry a short content fingerprint, so the same picture gives the same value in both lines.

Today EdgeStorageTakeFrame prints LIVE_FRAME for non-replayed frames and returns false. For replayed frames it counts key frames, writes the payload to edge.out under the lock, and then prints REPLAYED with the byte count. The timestamp text comes from TimeText. Nothing in either line depends on the payload bytes. Two different pictures with the same timestamp look identical in the log, which is exactly the case to catch, because the camera-time work elsewhere changes how frame times are derived.

I want a cheap, deterministic hash over frame->data for frame->size bytes. It only has to be the same in both paths. FNV-1a over 32 bits is a few lines, needs no dependency, and is enough to tell pictures apart in a log. A cryptographic hash or CRC table would be overkill here. Comparing only byte counts, which the REPLAYED line already prints, would miss frames whose content differs but whose length matches. I'll make the helper static, and have it skip data entirely when the pointer is null, so an empty frame yields the FNV offset basis instead of crashing. Printing it as %08x keeps the field fixed-width and easy to grep. I append it as sum= at the end of both lines, so existing parsers that key on the earlier fields keep working.

The hash in the replay path is computed outside the critical section, after the write, which is fine because the frame is only read. A test should feed the same payload once live and once replayed and check that the two sum values match. It should also check that a one-byte change in the payload changes the sum.